The Xvfb player tests each repeat the same setup: start an X server, open and close a connection, write the demo game in a temporary folder, launch the program with the X variables, poll for its window, then send delete requests and wait. The renderer test does this once per renderer case, and it cannot use the shared X-run helper because that helper launches only once and offers no clean way to unset KELVARIN_RENDER. I want the renderer test to use the shared helper, with the same checks on the reported road, the software rasteriser line and a clean exit.

The renderer test builds everything by hand today. It starts an XServer at 1024 by 768 with no extra tools and wraps the Display in a local Connection struct that closes it. It writes the demo game into a TempFolder. Then, for each case, it fills a ChildLaunch with DISPLAY, SDL_VIDEODRIVER=x11 and KELVARIN_REPORT_DISPLAY=1. It either sets KELVARIN_RENDER or unsets it, and sends standard error to a per-case errors file. It polls every 100 milliseconds, for up to two minutes, until "display road:" appears and ClosableWindows finds something, or until the program ends early. It then checks the expected line, sends SendDeleteWindow to every window and waits kLongestChildWait for the exit status. The picture and greetings tests repeat the same launch and wait code almost word for word.

The shared ProgramOnX helper already owns the server, the connection, the temporary folder, the game path and the error file. Its launch path, though, only comes at the end of the call that first writes the demo game. The renderer test needs two or three launches against one game, and it needs KELVARIN_RENDER truly absent in the "unset" case. The variable must not leak from the test runner's own environment, because the default case expects "is a software rasteriser". So I will split the launch half into its own public Launch taking an optional list of name/value pairs. It resets any earlier program_ and clears windows_ so a second run starts fresh, and it always unsets KELVARIN_RENDER before applying the caller's variables. I still need to check that ChildLaunch applies its unset list before its set list, so a case that sets KELVARIN_RENDER really gets it. The write-then-launch call becomes a thin wrapper over Launch.

I prefer this to keeping a renderer-specific loop with its own polling, or to making a new ProgramOnX per case. A new helper per case would start a fresh Xvfb for every renderer, which is slow and adds nothing to what the test checks. Keeping the polling in one place also means the two-minute patience for slow and sanitised builds lives in the helper rather than in the renderer test.

With that in place the test shrinks. It makes one ProgramOnX and skips when X() is null. It writes the demo into Game(), and for each case it builds the environment with KELVARIN_RENDER only when the case names one. It asserts that Launch returns an empty failure string and reads ErrorText() for the expected line. Close() sends the delete requests and returns the status, and the status checks stay the same. The filesystem, chrono and three support includes go, and utility and vector come in for the environment list. The picture and greetings tests move to the helper in the same spirit, reaching the window through Windows() and the child through Program().

There are a few edge cases. The test checks c.line straight after Launch, so Launch must not return before the program has written "display road:". I expect the helper's wait to cover the report as well as the window, and I will confirm that it does. Each case now reads a fresh Errors() rather than a per-case file name, so one case's text cannot leak into the next one's checks. Resetting program_ at the start of Launch depends on the earlier run having ended through Close(); if a case fails midway, the reset has to tidy up the child before the next one starts.

The renderer test itself is the main guard. It should still show each case's road line in the error text, the rasteriser line when KELVARIN_RENDER is unset, and a zero exit after the close request, all on one server across several launches. The picture and greetings tests confirm that the split-off Launch still behaves the same on a game written beforehand.